The message screen (such as the quit confirmation) does not keep its answer: every further update recomputes it, so a press can be lost if the screen is updated again before the loop reads it. It should keep the first answer it gets. A key already held when the screen opens must still not answer it; it should count only once released and pressed again.

Today `update` sets `first_` on every call, and `second_` whenever `secondKey_` is not -1, from `pressed`. `pressed` leaves a key unarmed until `isMenuInputDown` reports it up, and it returns a press only once armed. So an answer lasts for a single update and is cleared by the next. I want `update` to return early once `done()`, so the answer stands until the screen loop sees it. I also want to replace the per-key arming, the `pressed` helper and the two armed flags with a single `opened_` flag. `isMenuInputPressed` probably reports only fresh presses against the shared record of keys seen down, so a key held from the screen before is enough to handle by asking on the first update and ignoring the answer.

Both keys must still be asked on every update, including the first, to keep that shared record current. When `secondKey_` is -1, `second_` stays false. The class comment also needs rewording. A test should cover three things: a key held as the screen opens gives no answer until it is let go and pressed again; a key that is pressed is not missed; the answer survives further updates. The test's `run` helper should stop once the screen is done, as the screen loop does.